The test helper that opens a widget's context menu and picks an item by name cannot choose items whose text carries a keyboard shortcut after a tab, as QLineEdit's standard "&Copy" and "Cu&t" do. Tests need to pick those items by their plain name so they can check copy and cut from the cell editor's menu.

Today openContextMenu walks the menu's actions, records every text in offered, and marks one as chosen only when action->text() equals choose exactly. QLineEdit's standard menu sets texts like "&Copy" followed by a tab and the shortcut, so a test that passes QLineEdit::tr("&Copy") never matches. The helper then closes the menu without triggering anything. The new daily-use test, which drives the cell editor's copy and cut through its menu, depends on that match.

I'll compare only the part before the first tab, using section('\t', 0, 0), so the name a caller gives leaves the shortcut out. I won't hard-code shortcut strings, since they vary by platform and translation. A text with no tab is unchanged, so existing callers still match. offered keeps the full texts, shortcuts included. I'll update the header comment to say the shortcut is not part of the name. The menu copy and cut cases in the new test are what pin this down.